When the program is started with a picture file named on the command line, the main window should open that picture the same way File > Open does, only without the dialog. If the file cannot be read, the user should get the same error message Open would show, and the window should stay unchanged.

Right now the window has no way to open a file handed to it at startup. The constructor passes the UserQuestions pointer straight into editor_. It chooses between the caller's questions and ownQuestions_ but never keeps the result, so nothing outside the editor can report an error through it. I want a public method that calls editor_.OpenFile with the path and, on failure, passes the error text to ShowError. To do that I have to store the chosen pointer in a questions_ member. That member must be declared after ownQuestions_ and before editor_, so it is initialised in time for editor_ to use it.

Reusing Editor::OpenFile keeps the title, canvas and changed-flag behaviour the same as a normal Open, and avoids repeating that logic. The test should open a real PNG and check that no errors are reported and that the caption and pixels are correct. It should then open a missing file and check that exactly one error names the path and that the title still shows the first file. Wiring this into main probably still needs a look.